When a file can't be opened for reading, writing or import, the user gets only a bare message like "Failed to open file x.wav" or "Could not open file". It doesn't say which file or why, so neither people nor scripts can tell a missing file from a directory, a FIFO or a permissions problem. Every such failure should also report the file name and the system's reason.

Right now the report messages end after the generic text. ExportSlotWav and WriteSilenceWav say "Failed to open file <path>". ImportSlotWav says "Trouble with <path>\nCould not open file\n", with a dangling newline. ReadImageFile says "Could not open file for reading." The errno is thrown away. The one exception is the EFBIG case, which reports only strerror with no path. The fix is to append a second line of the form "<path>: <reason>". The reason comes from strerror for real errors, such as "No such file or directory", "Is a directory" or "Permission denied". For FIFOs and devices, which the refusal logic rejects itself, the reason is the fixed text "not a regular file". The bare EFBIG message also gains the "<path>: " prefix. I'm adding a line rather than rewording the message, so the existing first line stays the same for anyone who reads it.

The CLI probably prints report messages to stderr. There the detail line should carry the "ormid-cli: " prefix, so it reads like a standard tool diagnostic that scripts can match. The CLI tests need to expect that prefix on the "list" and "import" failures. The library tests should pin the exact text for each case: a missing file, a directory used as an output path, a FIFO or device on import and image read, EFBIG on WAV writes, a closed folder giving "Permission denied", and very long paths that must appear in full and never be cut.